Deleting a staff record takes one press of Enter, even when the record is the user's own or the manager's. Losing either of those by mistake is much worse than losing anyone else's. Before the usual "Press Enter to Delete", the staff screen should ask "Delete your own record? (Y/N)" or "Delete manager's record? (Y/N)". N or Esc keeps the record and leaves the request pending. Y, in either case, goes on to the normal Enter prompt. Other keys are ignored. Deleting anybody else's record should work exactly as it does now.

Today STAFF_UPD, given ACTION set to Request::kDelete with a record loaded, puts up "Press Enter to Delete". Enter removes the record and sets ACTION to kDone. Nothing looks at whose record it is. I want an extra question in front of that prompt, shown only when the loaded NICKNAME matches the signed-in USER_NAME or the manager's nickname. The test cases use "boss" and "BOSS" for the same person, so the comparison has to ignore case.

When the user is the manager, both conditions are true. The own-record wording should win, because that is the more direct warning. After N or Esc, ACTION stays kDelete and the record stays in STF, so the caller sees that nothing happened. While the question is up, keys other than Y, y, N, n and Esc are swallowed, and the user answers again. I am putting the question in front of the existing Enter step rather than replacing it. That keeps one deletion path, so Y always leads to exactly the same confirmation anyone else's record gets. I am not adding a second kind of delete.

The test should cover five cases, each run under a SCOPED_TRACE. For each one, the first status message at idle must be the question, or "Press Enter to Delete" for an ordinary record. The scripted keys must all be used up. ACTION and RECORDS() must show whether the record went:
- N keeps the record.
- Esc keeps the record.
- A stray "x" is ignored, then lowercase "y" and Enter delete it.
- Another user gets the manager wording.
- An ordinary nickname gets no question.

A kept record has to be deleted before the next case, so each case starts from an empty file. Capturing the status message through the idle hook, and only the first time, shows what was asked before any key is read.